The copy benchmark runs every size below N=100,000 with the same repetition count. The 5 default suits N=10,000, but the runs at 100 and 1,000 items last only milliseconds, so one disk hiccup in five runs can move the median and make those rows in timings.csv noisy. I want the small sizes repeated more often by default, and I want that count settable from the command line, as the other repetition counts are. The large sizes must stay on their current counts so the whole benchmark still fits in minutes.

Right now Measure chooses reps with one threshold. Sizes at or above kLargeSize (100,000) get options.repsLarge, and every other size gets options.reps. With the default sizes, 100, 1,000 and 10,000 all run 5 times, and 100,000 runs 3 times. The large tier is there because a filtered copy of 100,000 items takes seconds. The small sizes have the opposite problem: each run lasts milliseconds, so a handful of samples leaves the median exposed to any single stall. Extra repetitions cost almost nothing there.

I'll add a second threshold, kSmallSize = 10000, and a repsSmall field that defaults to 15. The choice becomes a three-way split: at or above kLargeSize use repsLarge, below kSmallSize use repsSmall, otherwise reps. The edges need care. N=10,000 is not below kSmallSize, so it stays on reps. N=100,000 stays on repsLarge because that test is checked first. Sizes of 100 and 1,000 move to 15. I'm keeping fixed thresholds rather than scaling reps by N or by measured time, because the existing large tier already works this way and a time-based rule would make the run count vary from machine to machine.

The CLI needs a --reps-small option checked with CLI::PositiveNumber, like its siblings. The --reps help text should change to "repetitions from N=10,000 on" so the three options describe adjacent ranges. The usage comment at the top of the file and the comment above kLargeSize should describe both thresholds. settingsReps is separate and stays as it is. Anything that documents the flags elsewhere probably needs a look. A test, or a quick dry run, should check the mapping at the boundaries: 9,999 gives repsSmall, 10,000 gives reps, 99,999 gives reps, 100,000 gives repsLarge. It should also confirm that --reps-small 0 is rejected.